When a token's reader has its own keypad, the "type your PIN on the reader" dialog cannot really be cancelled. Pressing Cancel leaves the request blocked until the reader itself gives up, and a key obtained meanwhile is thrown away afterwards. Cancel should end the request at once. A wrong PIN typed on the keypad should get the same retry and error handling as a PIN typed in a dialog.

Today askTokenPin, for a protected-authentication-path slot, shows the keypad dialog and returns PK11_PW_TRY. NSS then runs the keypad login itself, inside whatever call asked for the key. The dialog stays up, holding the turn, until a caller invokes endKeypadPinWait. So findTokenPrivateKey, signDigest and the CMS encoder each have to close it after NSS returns. A Cancel can only be honoured afterwards, by logging out and discarding the key. The request cannot move on while the reader is still waiting for a PIN, and NSS never learns why a keypad login failed.

I want the callback to do the keypad login itself, on a thread of its own, while the dialog shows. It returns when either the login or the dialog ends. On success or CKR_USER_ALREADY_LOGGED_IN it answers PK11_PW_TRY, which the token accepts at once and NSS records as the login. On failure it answers PK11_PW_RETRY, with the CK_RV mapped to the matching NSS error: bad PIN, locked PIN, no token, a failed function, or a general failure. When the failure is not a wrong PIN, I note that so the next retry is refused and the error stays set. A Cancel answers at once and leaves the login to finish by itself.

That makes endKeypadPinWait and all its call sites go away. Two things must account for a login still in flight. presentTokens has to skip a slot mid-login, since its module may not answer, so it returns a vector of slot references instead of a PK11SlotList. pinDialogsWaiting has to stay true so NSS is not shut down under the login.

Tests should cover:
- Cancel returns promptly while the reader is still waiting.
- A wrong keypad PIN gives one retry with SEC_ERROR_BAD_PASSWORD.
- A locked PIN or a removed token ends the attempt with its own error.
- A slot mid-login is left out of presentTokens.